Finding the longest dictionary match at each position of lower-cased text is a hot path, and it is slower than it needs to be in the most common case. Usually the text is plain ASCII, and the two code points at the position begin no dictionary entry longer than one character. Even then, every call does the full out-of-line lookup. I want that common case answered cheaply, with exactly the same results as today for every text, position and level, and with the trie's reported memory use staying accurate.

Today `LongestMatch` is defined out of line. It looks up the root child for the first code point, records 1 if that link is accepted at `level`, returns when the text ends there, and otherwise goes on to test the second code point against `bigrams_` and deeper state. For the typical call, an ASCII pair that starts no longer entry, this is a function call, a hashed bitmap probe and a root-child lookup, all to learn that the answer is 0 or 1. `GramBit` also mixes the third code point with an extra multiply before the final multiply. I plan to simplify it to plain xor and shift, then one multiply. The new comment notes that ill-formed values above 21 bits only make the bitmap less selective.

My plan is an exact 128×128 byte table, `ascii_pairs_`. `AddPath` marks a pair when it reaches the second code point of any entry. A new `NotePair` marks it when a two-code-point path may be terminal, and it also takes over setting `pairs_`, in both `AddPath` and `MarkTerminal`. The inline `LongestMatch` checks that two code points remain and both are below 128. If the table entry is zero, it answers from `root_ascii_[first]` alone. Anything else falls through to the renamed `LongestMatchFrom`, which keeps the old logic.

I prefer an exact table to the hashed `bigrams_` because it has no false positives. It also fits in 16 KiB, which `memory_bytes` must now count. The edge cases are the last position, non-ASCII on either side, and a single-character entry whose level is above `level`. Tests should compare results on mixed ASCII and non-ASCII text, across levels, and for entries added by `AddPath` or later made terminal by `MarkTerminal`.